This data generator builds its test WAV files byte by byte, using its own little-endian helpers to lay out the RIFF header, the fmt chunk and the data chunk. That duplicates header-writing logic the project already has, or should have, in one shared place. The generator should produce the same mono 16-bit PCM WAV output at the same sample rate, but through the project's common WAV writing code.

Right now `Wav` hand-assembles the whole file. `Put16`, `Put32` and `PutTag` write the RIFF tag, the size as 36 plus the data length, and the WAVE tag. The fmt chunk declares PCM, one channel, `kRate` and a byte rate of `kRate * 2`, with block align 2 and 16 bits per sample. After the data tag, each clamped sample is scaled by 32000 and emitted. Any bug in that header math would have to be fixed here and again in every other place that writes WAVs. So I'm moving to the shared `datagen::PcmWav16` from `wav_writer.h`, which I call with the converted `pcm` buffer, a channel count of 1 and `kRate`.

The function still clamps to -1..1 and scales by 32000.0f, but now into a reserved `std::vector<int16_t>`, with no byte packing. The local put helpers can go once nothing uses them. I still need to check that `PcmWav16` writes little-endian output with the same 44-byte canonical layout. I also need to check whether it takes its length from the vector, and that it exists in the build with that signature. The best test is a byte-for-byte comparison of the output for a fixed sample set against what the old code produced. It should include out-of-range values to pin the clamping, and an empty input to check the header-only case.